When classify reads many documents at once, through --lines or --tsv, characters that GBK cannot encode get dropped without any summary on stderr. A user should get one closing line saying how many such characters were left out and in how many documents. -q and --json should keep stderr empty, since --json already counts the drops per document.

The existing test already covers a single document containing an emoji that GBK cannot encode. For that case the output counts the drop and stderr stays empty. What is missing is a rule for batch input. If a warning were printed for every document, a long --lines run would bury stderr, so one total at the end is more useful: the number of characters dropped and the number of documents they came from, plus a hint that --json gives per-document counts and -q silences it. The input text itself is still classified as before.

The test should pin down the exact summary text. With three dropped characters spread over two documents it should read "left out 3 character(s) … in 2 document(s)". It should produce the same line for --tsv input as for --lines. It should also confirm that stderr is empty with -q, with --quiet on a single argument, and with --json, and that every run exits with status 0.